The display-cost measurement only watches the main window's paints, so it can't show what opening the athletes' display ("Pantalla de deportistas") costs. The harness needs to run a session with that display open, time its paints against the engine's cues, and report its size, so the cost can be compared with a run without it.

Right now runWindow sets up the window, clears the warm-up checkbox and sets the start period, then waits about 300 ms. It always builds PaintWatch on the main window, so paintedMs records only when the main window repaints after each cue. The separate athletes' display is never opened and never watched. That makes the "with" and "without" runs in measureDisplay the same, with nothing to tell them apart. I'm adding a display flag to WindowRunPlan. When it's set, I press BtnPantalla the way a user would, then look through QApplication::topLevelWidgets for a visible widget named "FormPantalla". If I find it, I watch that widget instead of the main window and record its width and height in the result.

Clicking the real button is better than constructing the form directly, because the click goes through the same wiring the app uses. If no visible form turns up, I report an error right away so the run doesn't quietly measure the wrong widget. The 300 ms settle wait still comes after this, so the display has time to lay out before cues start. The callers also change. DisplayRun is replaced by WindowRunResult, and the display run uses one period's worth of beeps, on the view that the display's cost shows up within a period. A test should confirm that a run with the display flag reports a non-zero size and one paint time per cue.